The vertical scroll bar in the page view always draws its thumb at the same fixed fraction of the track, whether the document has one page or many. The thumb should instead show how much of the document one page is, so its size tells the user how long the document is.

Right now the constructor sets the bar's page step once, to PAGE_SCROLL_RANGE / 20, and never changes it. In Qt the page step sets both the thumb length and the jump for a track click, so the thumb is always a twentieth of the range. That is unrelated to the document, whose page count can change while the view is open. SyncBar already runs whenever the view syncs with the document (it pushes GetScrollBarPos into the bar with signals blocked), so that is where the step belongs. I'll compute it there from m_doc.GetPageCount() and drop the constructor call.

With one page, or a zero or negative count, dividing would be wrong or would fail, so anything at or below 1 gets the full range. Integer division for large counts can reach zero. I still need to check whether the maximum should shrink by the page step so the value still maps to pages correctly. A test should check the page step for one, a few and many pages, and that it changes after pages are added.